An audio CD burnt disc-at-once with a track shorter than four seconds should be refused before anything is written to the disc. The log should name the offending track and say the disc write could not be started. The job should then end and leave the disc blank, so no disc is wasted on a write that would fail partway.

In the audio CD job, a disc-at-once burn of a list that holds a short track, here one of 588 × 150 samples, should not get as far as "Writing Track #1". The Red Book minimum of four seconds per track is 300 sectors of 588 samples. The check belongs up front, where the job prepares the disc-at-once layout, and probably not in the writer, because by then the disc may already be touched. The log line is built from " track 2 lasts" and " Disc Write could not be started." It should name the track by its 1-based position, so the user can find it. It probably also gives the actual duration. Whether track-at-once should get the same check still needs a look. This test only covers disc-at-once.

The test sets up a 400-sector first track and a 150-sector second one and ticks DiscAtOnce0. It then checks four things: both log phrases are present, no "Writing Track #1" appears, the job ends without its normal completion (ExpectEndedWithout), and Disc().sessions stays empty. Putting the short track second makes sure the check walks the whole list rather than only the first entry.